The battery model is tied to the concrete tile widget, and the program-mode flag sits under the app layer even though config and widget code need it too. The model should work with any battery view, and the comm-loss alarm must still reach the tiles.

showCommLoss walks batteryRows, takes each battery's widget() as an MKPWidget* and calls setCommLoss on it. The lost flag is on only when commLossAlarmOn() is true and commLoss.isLost(source) holds for the battery's source; the confirmed flag is commLoss.isConfirmed(source). Once Battery stores and returns an abstract view instead of the concrete tile, assigning widget() to MKPWidget* no longer compiles. I could dynamic_cast back to MKPWidget, the way a tileOf helper would for widget-specific calls. But setCommLoss is a plain view operation, so I hold the result as the view type and call it through the interface. That means setCommLoss must be declared on that interface, which I still need to confirm. A battery with no view is still skipped by the null check.

The ProgramMode header now lives under config/, so this file's include moves with it. Where modbusMode is now defined needs a look, since MainWindow no longer defines it. A test should pin down that a lost source marks its tiles, that confirmation reaches them, and that the flags clear once the alarm is off.